Adding many videos still makes the window feel sluggish. The adding loop sleeps in the event loop until each probe answer arrives. Every answer wakes the window's thread, and it repaints and handles events once per row. Meanwhile the probe workers compete with that thread for CPU time. The window should stay responsive while adding, and rows should appear at a steady pace as their answers come in.

Today ProbeQueue takes a `std::function<void()> ready` callback and calls it on a worker thread after each answer is stored. VideoAdder uses it to post an empty queued call to a local `QObject waker`. When `answer(next)` has nothing yet, VideoAdder calls `platform::waitForEvents`, which processes events with WaitForMoreEvents, and then restarts the slice. So each answer costs a full event-loop pass, and the window's thread spends its time painting instead of adding rows. I'd rather have the caller block on the queue itself. `answer(index, wait)` can use `m_answered.wait_for` under `m_mutex`, with a predicate on the slot's `has_value()`, and workers call `notify_all` after storing. A zero default wait keeps the old non-blocking call. VideoAdder then waits only for what is left of `kSliceMs` and handles events once per slice. It also handles events once before the first row.

This also makes the waker, the callback and `waitForEvents` unnecessary. Workers should lower their own priority through `platform::LowerThreadPriority` so the window's thread comes first. The test has to change: it no longer counts callbacks or checks which thread runs them. It should pin down that `answer(i, 10s)` returns each file's answer and that this matches a probe run alone, for 1, 2 and 4 workers.